The level scene's per-frame update finds its HUD pieces by string name each time through: the water gauge and inscription, the trophy pop-up, the destruction buttons and the pack close-up. Most of these lookups also do a runtime type check. Shop items and trophies are passed as bare numbers such as 12 and 6, and shop config keys are put together by hand. A mistyped name or number fails silently, the cost repeats every frame, and the code is hard to read. The same behaviour is wanted, with each window found once and with shop items and trophies referred to by meaningful names.

Today `CScene_Level::update` fetches each HUD window it needs while it runs. The inscription comes from `hud_panel<WATER_INSCRIPTION_PANEL>(hud_, "HUD_WATER_INSCRIPTION")`. The gauge and destruction panel are fetched the same way. The trophy is found with `hud_.find("HUD_TROPHY")` and then a `dynamic_cast`. The close-up panel is fetched again every frame by a name built from `"CLOSE_UP_PACK_"` and `gCurrentLevel / 5`. The water-slowdown upgrade is read as `shop_level(12)`, and its value key is built by concatenating `"shop_12_upgrade"`, the level and `"_value"`. Press progress is reported as `add_trophy_progress(6, 1)`. None of this is wrong on its face. But every string and number is a silent point of failure, and the same lookups are duplicated in the click handling, bonus code and win/finish paths.

I want to resolve the windows once, when the HUD is loaded, into a small set of typed pointers held on the scene (`hudWindows_`), and read those everywhere. For the close-up, `open_close_up` already calls `show_pack_close_up`, which picks the panel. I can keep what it returns in `closeUp_` and update that panel directly, instead of rebuilding the name each frame. The shop item and trophy numbers become named constants, such as `SHOP_LAZY_WATER` and `TROPHY_PRESS_STEPS`. The upgrade-value key comes from one helper that takes the item and level, so the format lives in one place. The cap code for Bigger pockets and the star-item lookup can use the same helper and names.

An alternative the code suggests is to keep `hud_panel` and put the name strings into constants. That removes the typo risk but keeps the per-frame search and casts scattered through the scene. Caching the typed pointers removes both, and the null checks at each use stay the same shape: a missing window still yields a null pointer and the branch is skipped, as before.

The risks are lifetime and pairing. The cached pointers are only valid while `hud_` owns those windows. Wherever the HUD windows are loaded or reloaded, the cache has to be filled again, and that spot still needs a look. `closeUp_` must be cleared when the close-up is torn down or the level restarts. Otherwise a stale pointer would be updated. The trophy check now tests the typed `trophyClock` pointer and then calls `is_open` and `get_animation` on `trophyWindow`. The two have to be filled together from the same window, so the untyped one is never null while the typed one is set.

The water arithmetic has to stay bit-for-bit the same. The step is frame milliseconds times `stepOfWaterFlowingOut`, truncated to int. It is then reduced by `slowdownPercent / 100` of itself and truncated again. The gauge is still updated only while `waterTimer_ <= 2 * 1000 * data.timeFor3Stars`. It still receives a null inscription while `tutorial_shows_step()`. I only rename `d` to `frameMs`, `m` to `waterStep`, `item12` to `lazyWater` and `v` to `slowdownPercent`. The constants must carry the old values: lazy water is item 12, press steps is trophy 6, and the others follow what each call site passed.

Tests should pin down that the key helper yields exactly `shop_12_upgrade<k>_value` for lazy water. They should check that the water timer advances by the same amount with and without the upgrade, and that press use still reports trophy 6 with +1. They should also check that the close-up panel chosen at open is the one updated, and that a level whose HUD lacks one of these windows runs its update without touching a null pointer.